When the program ends, the animation that was open is lost. Nothing in the menus brings it back, and nothing lists what was worked on recently. The extras menu should offer a way to reopen the previous animation and a list of recent animations. These should sit apart from the package and save items, so users can find their earlier work again.

Today the menu named m3 holds four items. The test menuItemFollowsPackageLoad pins that count, and it checks that m33 and m34 sit at positions 2 and 3, with m34 labelled "GIFアニメ・動画で保存". I am adding three rows to the end of that menu in buildMenus: a separator, the restore-last item actionRestoreLast, and the submenu menuRecent. That makes the existing count of 4 wrong. The extras menu is the natural home because it already gathers file-level actions such as package load and animation saving. Adding the rows at the end leaves the earlier positions where they were, so the existing index checks still hold.

The test should now expect 7 actions, a separator at index 4, and the object names at 5 and 6. It checks the names, not the translated text, so a later wording change will not break it. The restore item's enabled state depends on whether a keeper exists and has an earlier animation, and it is refreshed each time the menu shows. I probably want separate tests for that behaviour and for filling the recent list, rather than loading them onto this one.